Image readers that work on a large file from a slow disk or network share get more time past their deadline only while the file's bytes seem to arrive in the page cache. That guess is unreliable: a share's file can drop out of the cache when it is opened again, and a reader's own re-reads blur the count. The read-ahead request can also hang on a stalled share. A reader should get extra time exactly as far as the medium is really delivering the file, and no longer. It should also never be ended before its deadline has truly passed.

Right now Worker::call resets a FileArrival baseline after each request is sent. When poll times out, it asks keepsReading() whether at least readingBytes more of the file came into the page cache since the last look. If so, the deadline moves readingStep further on and deadline_ moves with it. The first such check also calls readAhead(), which duplicates the descriptor and starts a detached thread to run posix_fadvise WILLNEED. At most maxReadingAhead of those threads may be waiting at once.

Counting bytes in the page cache is only a proxy for "the medium is still delivering". It misjudges files whose cached pages get dropped and then come back. It says nothing about a read that is stuck behind other files' reads. And the fadvise threads can sit on a stalled share for as long as the share stalls. The exif tool's waiting has the same weakness with its own arrival polling and kDataWaitMs cap, so both move together. The program should read the file itself through the descriptor it already holds. How far that read has come is then direct evidence of the medium's pace, and the ReadThrough object decides how much waiting that justifies.

So watchReading() only keeps a duplicate of the program's own descriptor in file_. The FileArrival state and the readingAhead_ flag go away, along with readAhead() and its constant. mediumAllows() replaces keepsReading(). It returns an empty time point when there is no file or the process is gone. The first time a deadline passes, it records waitingSince_ and starts ReadThrough on file_. If that cannot start, it again returns an empty time point, so the caller ends the process as it did before. Otherwise it returns reading_->allowance(waitingSince_).

In call(), when poll returns 0 and the allowance lies in the future, the deadline becomes the earlier of the allowance and one second from now. That way the medium is looked at again each second rather than trusted for a long stretch. deadline_ is still raised to at least the new deadline whenever it is not max, as before. I considered keeping a fixed readingStep, but the allowance already encodes the medium's pace, and a one-second recheck lets a stall end the wait promptly. The per-request reset of arrival at the top of call() is no longer needed, because waitingSince_ anchors the allowance to the first passed deadline.

There is a separate bug. The remaining time is converted to milliseconds with duration_cast, which truncates. Poll can therefore return 0 while the deadline is still a fraction of a millisecond away, and that counted as a timeout. I round up with std::chrono::ceil. I also treat a 0 from poll with time still left as a reason to poll again, not as the end. The exif side's remainingMs gets the same rounding.

A test should check several cases. A reader on a file whose medium delivers slowly is kept past its deadline and finishes. A reader whose medium stalls is killed once the allowance stops moving forward. When ReadThrough cannot start, the process dies at the original deadline. A poll that wakes before the deadline never kills the reader. The whole-file deadline_ should also grow with the extensions only when it was set.